Deleting a record that has not been changed makes a full second copy of its field values, kept as its "original". A delete of many unchanged rows therefore doubles the data held for them and costs a copy per row, though nothing about those rows has changed. Deleting should not duplicate unchanged data. Everything that reads original values must still behave as it does now: the old values of fields, reverting or cancelling a delete, and the delta built for applying updates. This must also hold for records that were edited before they were deleted.

Right now `Delete` handles a record that was not just inserted by first checking for `kvx::UpdateStatus::Unmodified`. In that case it calls `store_.setOriginal(id, r.values)` and then marks the record `Deleted`. A deleted record's values are never cleared on that path; only inserted records get `r.values.clear()`. So for an unmodified record the saved copy matches the live values exactly, and the copy adds nothing. For a record that was modified first, an original is already stored and is left alone.

My plan is to drop the copy and treat "no stored original" as "the current values are the original". `oldValueOf` already works this way: it falls back to `store_[id].values` when `store_.original(id)` is empty. I'll move that fallback into a small helper, `originalOf`, and use it in `oldValueOf`. I'll also use it in `buildDelta`, which today reads `store_.original(id)` directly and would otherwise send an empty original for a deleted row that never had one stored. In `restoreRecord`, the Modified/Deleted case currently overwrites `r.values` with the stored original and drops it. Without a stored original that would wipe the row, so it must only do that when `store_.hasOriginal(id)` is true, and otherwise just clear `r.deleted`. I still need to confirm that `hasOriginal` exists on the store and has the semantics I expect. Any other place that reads `store_.original` directly, such as change-log saving or merging, probably needs the same treatment and should be checked.

Tests should cover two paths. First, delete an unmodified record: the delta's deleted row carries its field values, and reverting brings the row back with the same values. Second, edit a record, post, then delete it: the delta reports the pre-edit values, and reverting restores those pre-edit values rather than the edited ones. It is also worth checking that a delete followed by revert leaves no stored original behind.